When the reader refuses a document, the line and column it reports are sometimes off, depending on how the input was split into pieces. A `true`, `false` or `null` in the wrong place is reported where the parser happened to stop, not at the literal's first letter. A number that is too long is not reliably placed at its first digit when it crosses a piece boundary. A byte-order mark should be skipped only at the very start of the text, not again after an empty or mark-only first piece. Positions should not depend on where pieces are cut.

Today a refusal records a `Place`, and `start_of_refused` turns the parser's stop into a position by walking back through the kept history. Strings walk back to the opening quote and numbers walk back over number characters. `on_bool` and `on_null` use `Place::stop`, meaning the stop position as it is. Boost.JSON stops a literal at its first letter, but a piece boundary can split the literal, and then it stops past it. So a refusal like "name" being null (should be a string), with a piece cut inside `null`, is placed after the `n`, not on it. I want a `Place::literal_start` that walks back over letters from the stop, the same way `start_of_word` does. `Place::stop` stays for brackets only. The new test case "name null" expects line 8, column 42, which should be where `null` begins.

Three places need the letter check now: the literal walk, `start_of_word`, and the message builder. I'm pulling it out into one `is_letter` helper next to `is_json_space`, so they can't drift apart.

Numbers are the harder case. `on_number_part` currently counts the length and refuses as soon as the count passes `longest_number`. That makes the place depend on where in a piece the parser stopped, and the walk back relies on the number's digits still being in the history. I'd rather record where the number starts when its first part arrives. The first part ends exactly at the end of the current piece, so its start is `piece_start_ + piece_.size() - part.size()`, turned into a line and column with `position_of`. The length check then moves to `number_done`, which adds the last part. If the number is short enough, I clear `number_start_`, so the later `take` for its value, such as a wrong-type refusal, keeps the usual walk back. If it is too long, I keep `number_start_`. `failed_at` then places the refusal there whenever the place is `number_start` and a start was recorded. A number that fits inside one piece never calls `on_number_part`, so nothing is recorded and the walk back still applies. One cost is that a long number is refused only when it ends, not as soon as it goes past the limit. The reader keeps no text for it, only a count, but I should check how much the parser itself holds while a number runs on. Because the history no longer needs to cover the number, the note that `longest_number` must be shorter than the kept history can go.

The byte-order mark check is `piece_start_ == 0`. That stays true after a first piece that was empty, and possibly after one that held only the mark, depending on how `piece_start_` counts the bytes removed. So a later piece starting with those three bytes could have them stripped too. A `begun_` flag, set on the first piece whatever it holds, limits the skip to the true start of the text.

The new members `number_start_` and `begun_` sit with the other per-read state. I should check that whatever resets the reader between documents also resets them. I also want to confirm that `number_length_` is zero again on every path through `number_done`.

The tests should feed each refusal case whole and also cut at every byte offset, and expect the same position each time. That covers a literal split across pieces, a too-long number split before its first digit and in its middle, and a short number of the wrong type split the same ways. Separately, an empty first piece followed by a piece starting with a byte-order mark must not have those bytes skipped.